The interpreter is slower than it should be on loops and scripts that call other scripts. It looks up names and call targets afresh every time a line runs, copies text and vectors where it could write them in place, and builds an intermediate vector for every operator in a vector expression. I want those costs gone without any change in what scripts do. The risk is stale or shared state: a remembered lookup that outlives a scope or table change, or a write that leaks into a copy. Scripts must keep behaving exactly as they do now, including the errors they report.

Today the Lang tests check what scripts do: echo output, argument handling, refusal of overlong lines. They say little about the situations where a faster evaluator could go wrong. Before I make name lookup, call dispatch, value storage and vector arithmetic cheaper, I want tests that fail if any of those shortcuts returns a wrong answer. These tests should pass against the current slow code, so they pin down today's behaviour rather than describe the new design.

The first risk is remembered name resolution. If a syntax node keeps where it last found `g`, it breaks when a local hides a global partway through a loop and again when `Unlet` removes that local. So one `Echo {g}` inside a `for` loop has to print global, local, global. Recursion is the second case. Each run of `down` has its own `here` and `n`, and an inner run must not leave the outer run's slot pointing at its own frame, so the expected output after the inner calls return is 0, 1, 2. References are the third case. `bump @v` writes the caller's `v`, the caller reads the new value, and the second `bump` then fails on `'2!' + 1` with exactly one error. That pins both that the write reached the caller and that the script stops where it does.

Call sites carry the same risk. A call to `Pick` that was found in the built-in registry must notice when `registerUserFunction` puts a user function under that name. A script replaced in the source must run its new text the next time it is called. I run the same script `t2` three times: after registering the built-in, after registering the user function, and after replacing `pick_script` in the source. It should print builtin, user, replaced, with no errors. I am not asserting which table takes priority in general, only that a user function registered under the name is the one that runs from then on.

For in-place writes, the Value keeps its store behind a `shared_ptr`, so an in-place append or element store is only correct when nothing else holds that store. The test keeps `t` as a copy from before the loop and `u` as a snapshot taken after it, then appends `s` to itself. That last step is the aliasing case, where reading and writing the same buffer could corrupt it. For vectors, `w[1] = 5` must not touch `v`, and a script that writes its by-value parameter `p` must not change the caller's `v`. The value file also gains short text stored inline. GCC then reports maybe-uninitialized warnings on the union it cannot prove is set. I will wrap the class in a diagnostic push/pop for GCC only, not Clang, rather than add dummy initialisation to a hot path.

For vector arithmetic done in one pass, the reference is the scalar path. For each expression tree I rewrite `v` and `u` into scalars `a` and `b`, compare every element with `=`, and expect 1 each time. That requires exact equality, so the one-pass evaluation must apply the same operations in the same order. Two hand-worked results guard against the scalar path and the vector path agreeing on a wrong answer. `v * u - v / u + 1` must give 4.75 4 1.

The edge cases are a target that is also an operand (`Let v = v * v + v` gives 2 6), and errors. Vectors of mismatched length must still report `t:3: operator *: vectors of different lengths (2 and 3)`, attributed to the operator. A missing operand must still report `t:3: no vector 'nothing'`. I assert exactly one error after each faulting run. That probably relies on the fixture's `run` clearing the observer first, which I still need to check.